Two statements in the import code, in ImportModel::importDevice and ImportModel::copyFile, are wrapped differently from how the project's formatter lays them out. This makes the file noisy in review and in formatting checks. They should be laid out the way the formatter expects, with no change to what the import does or to the messages it logs.

Two statements do not match the formatter's layout. In importDevice, the error for an unreadable device-info file is a conditional. Its "holds no readable %2" branch hangs off the assignment, with the .arg call split over two lines. In copyFile, the log line saying a differing file is kept aside breaks before its .arg call instead of after writeLog. The line limit seems to allow a bit more width than this code uses. The formatter wants the conditional's "?" and ":" on their own lines, the .arg arguments joined on one line, and the whole log string with its .arg on one continuation line.

I am only reflowing these lines. The literals, the argument order (native path, then kz::ExportDeviceInfoFileName; from, to, aside) and the fallback to refusal all stay exactly the same. So nothing should change at runtime, and no new test is needed. Existing import tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.